When the Allegro-based window tests can't start because the X display refuses the connection, the failure message is empty because Allegro sets no error text. Whoever is running the tests gets no hint of the cause. The message should point to the likely culprit: an Xvfb started without -noreset that resets as clients come and go.

Right now the test environment's setup checks that DISPLAY is set, then calls install_allegro with SYSTEM_AUTODETECT and passes allegro_error to fail_to_start if that call fails. When the X server is one that resets after its last client leaves, a client that connects during the reset is refused, and install_allegro can apparently fail while leaving allegro_error empty. The report then names install_allegro with nothing after it. That happens when tests run one after another and each opens and closes its own connection.

I can't keep the server from resetting from inside the test, so the useful fix is in the message and in a comment. If allegro_error[0] is non-empty I keep Allegro's own text, since it's more precise. Otherwise I fall back to a fixed string saying there is no X display and that an Xvfb without -noreset may be resetting. I'll also add a comment saying Xvfb should run with -noreset, the way the test command runs it. That command probably needs checking to confirm it already passes the flag. There isn't much to test here beyond confirming that the fallback text appears when allegro_error is empty.